When the wall clock is set back, the thermal sampler goes silent until the clock catches up with its last reading. The disk, battery, process and GPU samplers already treat a backwards clock as a fresh window. Thermal readings should behave the same way.

ThermalSampler::sample skips a read when previousTimestamp is positive and now minus previousTimestamp is below minimumInterval. If the clock jumps backwards, that difference goes negative, which is always below the interval. So every call returns nullopt until real time passes the old stamp. The other samplers guard against this by also requiring the difference to be non-negative. Each one repeats the same three-part condition with its own explanatory comment. Thermal simply lacks that guard.

Patching only thermal would leave five copies of one rule to drift apart again. Instead I'm pulling the rule into a shared helper in support/Throttle.h and calling it from all five samplers. The helper treats no prior stamp, a negative gap, or a gap at or beyond the interval as due. Thermal must still set previousTimestamp before the client check. ProcessSampler keeps its local since, because its rate logic still needs it.

Tests should cover these cases:
- the first call samples;
- a call inside the interval is skipped;
- a call exactly at the interval samples;
- a call with the clock moved behind the last stamp samples immediately.